When the operator closes the configuration window with " Esc 返回" while a write it sent is still pending, the failure of that write should still reach the operator. Today this needs a hand-off from the window to the main window's writes. That hand-off should go away: the main window's status bar should report such failures from the outcome alone.

Today ConfigOpener takes the main window's OperatorWrites and connects ConfigWindow::writeOutlivesWindow to OperatorWrites::adopt. An open write is then passed along by id and caption when the window closes. That means an extra signal, an extra constructor parameter, and bookkeeping for ids. Now each write carries its asker as a QPointer inside WriteRequest, and every outcome comes back through InstrumentLink::writeFinished. So the main window's OperatorWrites can decide on its own whether a failure still needs reporting. It reports it when the asker is gone, or when the asker is a widget that is no longer visible. An asker that is not a widget reports its own outcomes. Given that, the adopt wiring is redundant, and I can drop the OperatorWrites reference, its member and its include from ConfigOpener.

I also update the header comment so it says that such failures show in the main window's status bar. ConfigWindow loses writeOutlivesWindow. The MainWindow construction of ConfigOpener probably needs its argument dropped too; I should check that. A test should pin down two things. A failing write from a closed configuration window must be reported once, by the main writes. A failure whose visible window is still open must not be reported twice.